The dependency tests have two reference walks, the plain relation and the unmemorised walk. Each carries its own copy of the same helpers: how a factor name resolves under template arguments or `_PrevObject`, how an object is looked up by name, how a factor number is bounds-checked, and the document and enabled-only settings. Two copies can drift apart without notice, and then the tests compare the real code against two references that read names differently. I want one shared definition of these, with no change to what either walk computes or to what the tests check.

Today `PlainRelation` and `UnmemorisedWalk` each declare the `Args` alias and their own static `Resolve`, their own `Find` over `m_doc.Objects`, their own static `At`, and their own `m_doc` and `m_onlyEnabled` members. The copy in `UnmemorisedWalk` maps `_PrevObject` to an empty string, swaps `_Template1` through `_Template4` for the matching template argument when there are arguments, and otherwise returns the name unchanged. `Find` gives null for an empty name, and `At` gives null for a negative or out-of-range index. Before I merge them I need to check, character by character, that the `PlainRelation` copies of `Resolve` and `Find` match this. If they differ even slightly, merging would quietly change one reference, so a difference has to be settled on its own first.

The fix I want is a small base class holding exactly what both walks share: the `Args` alias, `Resolve`, `Find`, `At`, `m_doc` and `m_onlyEnabled`. Its constructor and members are protected, so it cannot be built or used alone. Both walks inherit from it privately, which is the default for `class`. Private inheritance keeps the base out of each walk's public face, and the tests still only see `OfObject`, `Truncated` and the `DependsOn`-style entry points. Each derived constructor just passes the document and flag up.

A free helper namespace would work for `Resolve` and `At`, but not for `Find` or the enabled check, which need the document and the flag. Passing those into every call would spread noise through recursive code. A shared member object would mean renaming every `m_doc` use. With a base class, every existing use of `m_doc`, `m_onlyEnabled`, `Resolve`, `Find`, `At` and `Args` inside both walks compiles unchanged. That keeps the change mechanical and easy to check.

What stays per-walk stays where it is. `PlainRelation` keeps `Add`, its depth limit of 12 and `m_truncated`. `UnmemorisedWalk` keeps `CollectDependents`, `FactorDependsOn`, its counter check against 100 and `m_counter`. The base is built before the derived members are initialised, and the derived members only take default initialisers, so initialisation order causes no trouble. The reference member still makes both walks non-assignable, just as before. `PlainRelation`'s `OfObject` and `Truncated` have to move below the base in its new definition, with `Add` and the rest kept private.

I'll place the base where `PlainRelation` is defined now, ahead of both walks, with a short comment saying what it holds. Its bodies move there verbatim. In `UnmemorisedWalk` I'll delete the duplicate helpers and members. I should also check that nothing else in the file uses these names through a walk object, because they are not reachable from outside.

No new test is needed, since behaviour is meant to be identical. The checks that matter are that the file still compiles and that `RandomDocumentsAgreeWithNameByNameWalks`, `RandomDocumentsAgreeWithThePlainRelation` and the tests built on `UnmemorisedWalk` still pass unchanged. Those random-document comparisons would catch any drift in name resolution or factor lookup that the merge brought in.